The edit dialog for a section record misbehaves when the record is not the first in a packed array: records after the first can sit at odd addresses. Opening such a record, for example the second trailer record, should show its own field ID, field type, and continuation flag exactly as stored.

The test helper Section builds a packed array of records, so the second record's field ID starts at an odd address. RecordDialogController::Load is handed a reference into that array. It probably reads fields like fieldId through a wider or aligned view of the record, which is unreliable when the record is misaligned. The result would be a wrong field ID, the wrong type being selected, or continuesLine getting lost. I want Load to copy the bytes out field by field (a memcpy-style read) rather than rely on the record's alignment. I would rather not realign the array, because the packed layout is the stored format. Other places that read records in place probably need the same look.

The test loads records[1], built as {21, "PRICE $", false}, with the dialog in Edit mode for kSectionTrailer. It checks four things. fieldIdText() should read "21". The selected entry in fieldTypes() should be "Unit Price". BuildRecord() should give back fieldId 21 and continuesLine 1, so the false in the record spec presumably maps to a continuing line. Together these pin down that the whole round trip works from an odd address.